The export/import test for importing a palette also re-checks which file formats are accepted. It reads a JASC text file saved under a .GBAPAL name before the raw file. Format recognition is the palette readers' rule, and testing it again here duplicates coverage and ties the form's test to reader details. The import test should only pin down what the form does with a file it has read.

Today ImportReadsByContentWhateverTheName builds a JASC-PAL text with sixteen "0 0 255" entries and writes it as jasc.GBAPAL. It imports that, checks the open dialog and that the colours become 0xFF0000, then imports raw.GBAPAL. Only then does it check the swatches: sixteen shown, none selected, and the working colour left as it was. The first half is about format detection, which belongs to whatever reads palette files. Other command tests are being trimmed the same way, such as the ROM code rules in the open command and the GIF header rules in the preview. I want one consistent rule: the lower layer owns its rules, and the command test owns the reaction.

So I rename the test to ImportShowsTheFilesSixteenColoursAndSelectsNone. I drop the JASC text and import only the raw file. Its expectations stay: the dialog arguments, the first four swatches taking kColours and the rest 0x080808, the selection cleared and StrColor kept. The comment should point at the readers as the home of the format rule. Before dropping the JASC case, I still need to check that the readers' tests cover reading by content whatever the name. Otherwise that behaviour loses its only test.